The Tarvelin main window has no icon of its own, so the dock, taskbar and title bar show a generic placeholder. It needs a proper application icon that renders crisply at every common size a desktop shell asks for, from small title-bar glyphs up to large dock tiles.

The window test, window_has_its_size_and_minimum, checks only the title "Tarvelin", the 1180×760 starting size and the 1050×700 minimum, then shows and shrinks the window. Nothing sets a window icon, so windowIcon() probably comes back null or as a platform default. I want the main window to carry a real icon. Scaling one large bitmap would give blurry small sizes, so I'd rather give the icon an explicit image for each of 16, 32, 48, 64, 128 and 256 pixels.

The test belongs beside the existing size checks. It should check that the icon is not null. For each of those sizes it should also check that availableSizes() lists that exact size and that pixmap(QSize) returns exactly that size. Without the availableSizes() check, a single scaled image would pass. This needs QIcon included in the test. The icon setup itself probably goes in the TarvelinApp construction path, and I still need to look at how resources get bundled there.